The function that finds the IP datagram inside a captured link-layer frame has IPv4 in its name. That name fixes one IP version into every caller: the live capture callback, the pcapng reader, the fuzzer and the benchmarks. It stands in the way of any move toward handling IP traffic in general. I want the function to have a version-neutral name, with every caller and test moved over in the same step. Nothing should change in how frames are parsed, so existing behaviour and test expectations stay exactly as they are.

Today `ExtractIpv4Datagram(linkType, frame)` returns an optional span over the datagram inside a frame. The link-layer tests pin a good deal of its behaviour. The span starts exactly `headerLength` bytes into the frame for every supported header. A frame cut at or before the header's last byte yields nothing. Unsupported link types such as `DLT_IEEE802_11` yield nothing. Ethernet padding up to the 60-byte minimum, plus 4 bytes per VLAN tag, is trimmed back to the 40-byte datagram. A snapshot shorter than the claimed total length is returned as captured. A total length below any IPv4 header does not cause trimming. Offloaded datagrams are capped at 65535 bytes.

The trouble is only the name. The function's job is to strip the link layer and hand back what the IP layer should read. Putting "Ipv4" in the name ties every call site to one version. I expect the project to want broader IP handling, so the name probably becomes wrong the moment that happens. Renaming now, while no behaviour changes, keeps that later work separate from a noisy rename.

The code suggests two other paths, and I'm taking neither. One is to keep `ExtractIpv4Datagram` and add a sibling for the other version. That would make every caller call twice or pick a version first. The capture callback, the pcapng reader, the fuzzer loop and the Ethernet benchmark all want one call that says whether a frame carries IP. The other path is to keep the old name as an alias. That leaves two spellings for the same thing and invites new code to use the stale one. A straight rename to `ExtractIpDatagram` with no alias is cleaner, and the callers are few.

All call sites must move together. These are the declaration and definition, `AddFrame` in the live capture path, `PcapFileSource::ReadPcapng`, the fuzz target's loop over `kLinkTypes`, `BM_EthernetFrameIntoBatch`, and every assertion in the link-layer tests. I still need to search the tree for any other references, such as comments or documentation, so nothing keeps the old name. The checks around the call don't change. `IsSupportedLinkType` keeps gating the pcapng path, and the fuzzer still asserts that only supported link types produce datagrams.

I'm not touching behaviour, so I have to be careful not to imply new behaviour. The test names `FramesWithoutIpv4CarryNothing` and `LinkPaddingIsCutButShortDatagramsAreNotExtended` still describe what they check. Their comments about IPv4 headers and the 65535 limit still describe the code correctly, so I leave them alone. If the function later learns other IP versions, those cases will need new tests and probably new names. That is separate work.

For testing, the point is that every existing expectation holds unchanged under the new name. That covers the pointer identity into the frame and byte-for-byte equality. It covers the empty result for every cut length from 0 through `headerLength`, and the padding trim with zero and one VLAN tag. It also covers keeping short and nonsense-length datagrams whole, and the `std::min` cap for the 1976 and 100000 byte payloads. The fuzzer's bounds check, that the result lies inside the input buffer, should keep passing as well. No new assertions are needed. What matters is that the rename compiles everywhere and every existing expectation still passes.